The end-to-end tests can only find the game's content through X window geometry. That leaves the program untested when it runs as a Wayland client under a nested Weston, natively or with DISPLAY also set. Its windows are not X windows there, so the tests need to locate the game on the compositor's output from the screen image itself.

Today GameScreen only reads content it is handed through Show. It matches the disc picture against that content and reads figures and history lines, but it has no way to say where the game sits within a larger grab. On Wayland, Weston's output is just one window on the nested X server, and the game moves when it is maximised. So I need to search a grab of the output for the game's own pixels. The field's four corners make a good anchor because the mark is drawn on the ring inside them, so nothing else covers them.

I'll scan for an exact match of the back picture's first pixel. Then I check the corners, 24 pixels square with every third pixel sampled, within tolerance 2, and return the box in root coordinates using the screen's Area offset. I'll search only at ratio 1, because scaled content would need logical resampling. A test should find the box both before and after maximising.